The media player can play, pause, stop and rewind, but it cannot jump to an arbitrary point in the open medium. It also cannot report the current position or total length, and it gives no control over loudness. Callers building a seek bar or volume slider need all of these. The volume should stay within a sane range whatever value is asked for.

Today the player only moves to the start through Rewind, which the back end carries out as SeekToStart. In the mpv back end that sends "seek 0 absolute". The scripted test back end answers StatusPosition with 0 and StatusLength with 1000, always. The player exposes neither value, and there is no volume anywhere. I want a general SeekTo on the back-end interface and will make SeekToStart call it with 0, so the end-of-file bookkeeping stays in one place. Seek on the player goes through RequireOpen, like Rewind, and stores the error. Position and Length simply return 0 when nothing is open instead of raising, because a polling UI should not throw.

Volume belongs to the engine rather than the medium, so the player forwards it to the back end. The mpv back end keeps it across engine restarts and clamps it to the range 0 to 1. The scripted back end needs state for position, length and volume so the tests can check them. The tests should pin down three things. Seek on a closed player raises and leaves the device untouched. A seek on an open player logs the right device and milliseconds. Out-of-range volumes clamp to 0 or 1.